When SIGINT or SIGTERM arrives, the Qt shell ends the application at once. The tray menu, settings window and permissions window are meant to route what the user does through the shell's common path. The signal-driven quit should take that same path, so that quitting on a signal behaves like the other user actions.

Today quitOnSignals takes no arguments. It sets up a socketpair and a QSocketNotifier. When a byte arrives, the notifier's handler reads it and calls terminate() straight away. The status item, settings window and permissions window are being given a ShellActions reference, and their clicks go through actions.perform(...). A quit from a signal is the one entry point that would still skip that path. So quitOnSignals should take a ShellActions& and call actions.perform with terminate() inside it. I prefer passing the reference in over having the application build or own its own ShellActions. main already builds one over mainLoop and hands it to the views, so there is a single instance.

The header only needs a forward declaration of ShellActions. The source file includes the real header. main passes the same instance it gives to QtShellViews. The lambda captures actions by reference. That holds because actions is declared before application in run. Whether it also outlives the notifier should still be checked against the order in which those objects are destroyed. The early return when a notifier already exists stays as it is. A test should raise the signal, run the loop, and check that the quit came through actions and that hasQuit() then becomes true.